When the analysis runs on separated stems, chord detection sometimes reports a new chord when there is none. A typical case is a sustained pad held over a moving bass line, which gets read as another chord. The harmony reading should take in the whole accompaniment except the drums, so that centred keys and pads count towards the chord. The doc comments describing the harmony input should then match the new behaviour.

In `pushStems`, the harmony signal is built as the sample-by-sample sum of the bass stem (`mids[2]`) and the other stem (`mids[3]`). The vocals stem (`mids[0]`) is left out, presumably to keep the voice out of the way. The separator, though, often puts centred accompaniment into the vocals stem, such as a pad or keys panned to the middle. That material never reaches the chroma. Over a moving bass, the treble chroma then sees only the bass notes and whatever is in "other", and it calls a new chord on each bass move. The fix is to add `mids[0]` to the sum, so harmony becomes every stem but the drums. I considered using the mix minus drums, but summing the three stems already does that directly and matches how rhythm and low are filled.

The cost is that melody notes now enter the harmony chroma. I expect the chord model to tolerate this better than it tolerates a missing pad, but it needs watching. In mix-input mode every signal is the one mix, so harmony there stays the mix itself and is not a sum.

The comment on the `Impl` members and the header docs for `FeatureExtractor` and `FrameFeatures` need to say "all but the drums". A test should feed a held pad in the vocals stem over a moving bass and check that the chord label stays the same.